The fake desktop used in tests always succeeds when asked to create a status item. Tests cannot check how code behaves when the tray item fails to build. We need a way for a test to make status-item creation fail with a given error message.

Right now the fake's `create_status_item` takes the mutex, builds a `FakeStatusItem` from the spec, files it in `status_items_` under its id, and returns it. Nothing can make it fail. Code that builds the tray item, such as start-up or a refresh that updates the status icon, may have an error path, and tests cannot reach it. The deletion tests build a status item in their fixture so that a refresh sends `disk-updated`. Other tests will want the opposite case.

I'll add `fail_status_items(std::string)`, which stores the error in a new `std::optional<std::string> status_item_error_`, set under the same mutex. Once it is set, `create_status_item` returns `std::unexpected` with that text before it builds anything, so no item gets registered. A sticky "from now on" switch is simpler than a one-shot failure, and it matches how the other fake state is held. A test should check that the error text comes back unchanged and that `fake_status_item` finds nothing afterwards.